The invoice header search uses the full-text index only when the text has three or more non-wildcard characters in a row. One- and two-character texts, which are common keystrokes, always scan the seven columns. That is slow on large stores. Short texts should be narrowed by the index too, and the results must stay exactly those of the "like" query.

Today invoiceSearch takes a SearchPath of Scan or Index, and only texts with three non-wildcard characters in a row can use the index. One- and two-character texts like "北京" skip it. The test refusedSearchRecoversAtTheNextText relies on that: it drops title_search and expects "北京" to still work because the text is too short for the index. I plan to narrow short texts through the index terms that begin with the text. If no term begins with it, no header holds it and the query can return nothing. This moves to a narrowing description (None, Like, Terms, Nothing), and the schema version goes to 3 so the index is rebuilt to suit. After that change "北京" needs the index, so the recovery test needs a text the index cannot narrow. "北_" works: its only run of non-wildcard characters is a single character followed by a wildcard, so it falls to the plain "like".

The risk is a result that differs from "like". findsWhatLikeFinds should cover short texts across scripts and cases: "C", "ac", a double quote, digits "45", a single CJK "行", and "Ü". It should also include ones that probably match no term at all, so the Nothing path proves it is never wrong.